When writing a PNG or a tileset descriptor fails, the error message can name the file path twice, because the file writer's own message already includes the path. Errors should name the path only once, and keep the prefix only when the writer's message lacks the path.

Right now WritePng and WriteTileset both build their error as path + ": " + why. The why text comes from either EncodePng or WriteFileAtomically. WriteFileAtomically probably already puts the path into its messages, so a failed write comes out as the path, a colon, and then the path again inside the writer's text. EncodePng's messages probably lack the path, so for encoding failures the prefix is still needed. That means I can't just drop the prefix. I also don't want to change WriteFileAtomically's message format here, since other callers may rely on it, and that still needs a look.

The simplest fix works from the message itself. If why already contains the path, pass it through unchanged; if it doesn't, add the prefix as before. I apply this in both places and add a note that the file writer already names the file. One edge case is a message that happens to contain the path for some other reason; then it is still passed through, which is fine. Tests should check that a write failure names the path exactly once and that an encode failure still starts with "path: ".